The working-table views (reminders, programs, name days, birthdays) get their table models even when the enlarged service view is off. That view is hidden and never shown, yet its headers still react to every model reset. This costs work the user never sees. The tables should be filled only when the service view's marker file ("szervizmod") is present. When it is, they should list the rows and keep following the state as the program writes events.

Right now buildServiceView hides serviceTables_, then attaches an EventTableModel to each of the four QTableViews unconditionally. The comment there claims a hidden table costs nothing, but that is wrong. A view's header still follows every reset of its model while hidden, so each state change does layout work in a widget nobody can see. The fix is to keep the view setup in buildServiceView (edit triggers, row height, stretch) and create the models only in the startUp branch that shows the service view, just before serviceTables_->show(). I prefer this to removing models on hide or blocking signals, because the service view is decided once at startup and never toggles back. I also need to correct the comment so it gives the real reason.

The test should pin both sides. Without the marker, reminderTable's model is nullptr. With the marker, the model exists and has one row formatted as "   *|2024.03.05.|12:00|Fogorvos|0". After addEvent it grows to two rows, with the 10:00 entry sorted first. That shows the model tracks the state live, not just at open. I open the window twice with the same test::Start, so a restart with the marker file written in between is covered as well.